The directory tests repeat the same setup again and again. Most of them first make a/sub the process's current directory. Tests that build a DirectoryList on screen each resize it, show it and wait for it to be exposed. Table-driven tests each swap "%" in a row's path for the land's base by hand. This copying is noisy, hides what each test is really about, and leaves room for one copy to drift from the others. I want the tests to read as their intent, with this shared setup stated once.

Right now almost every test in TestDirectories calls QDir::setCurrent on land("a/sub") before it builds a CurrentPlace. The ones that need a widget the user can click or type into repeat three lines each time: resize to 200 by 300, show, and QVERIFY on QTest::qWaitForWindowExposed. The data-driven tests take a path from a table row and run replace(QLatin1Char('%'), base) on it inline. These are three separate repeated chores, and each one belongs in a single home.

Starting in a/sub is a fixture matter, so init() is the place for it. init() already records m_startDirectory from QDir::currentPath() and builds the Land, so moving the process into a/sub comes right after that and is checked with QVERIFY. This only works because m_startDirectory is taken before the move. The directory the suite started from stays the one saved for putting things back, which cleanup() probably does, though I should check. Tests that need a different start already call setCurrent themselves. driveOfPicksTheLongestRootThatHolds goes to land.a.root and listStartsAtTheCurrentDirectory goes to the row's start, so an earlier move in init does them no harm. The "gone" directory tests probably set their own place too and should get a quick look. I add a comment in init saying that every test starts in a/sub, because a reader who no longer sees setCurrent in a test body needs to know where the process is.

The "%" substitution belongs on Land, since Land owns base and already has operator() for relative paths. A const member Spelled that takes a QString by value and returns it with "%" replaced keeps the call sites to one line, path = land.Spelled(path). Taking it by value means the row's copy is changed and handed back, which is what the tests did before. I considered a free function that takes the base, but it would add an argument at every call while Land already carries that state.

For showing the list I write a free helper, Show(DirectoryList&), that returns the bool from qWaitForWindowExposed. Call sites then read QVERIFY(Show(list)). QVERIFY can't sit inside a non-void helper, and returning the bool keeps the failure reported at the test's own line. Its comment says why the list goes on screen at all: so that clicks and keys reach it the way they reach a person's list. It keeps the 200×300 size, so geometry-sensitive clicks behave as they do now.

Other things to check. eachDriveRemembersItsDirectory relies on reaching a/sub "without the place", meaning before any CurrentPlace exists. Doing that in init still satisfies it, and its comment still makes sense. aDriveWhoseRootIsGoneCannotBeMadeCurrent uses ListedDrives with land.a, and starting in a/sub is unchanged for it. setPathNotifies and the setPath tests build a DirectoryList without showing it, and they stay that way. The helper is only for the ones that were shown before. I also need to make sure Show is defined above its first use, next to PathsFromTheTop.

No behaviour under test changes, so the check is that the whole suite passes as before. In particular, the tests that call setCurrent themselves should still see their own directory, and cleanup should still restore the original working directory, so that later test functions and other suites are not left sitting in a temporary tree.